Checking a game folder against a release builds a brand-new list that holds a full copy of every file entry that is missing, unreadable or different. A release's file list can be large, so on a badly out-of-date folder the check nearly doubles the memory the release already takes, and that can make a check or patch fail. The check should report which of the release's own entries need work without copying them. Callers, including the patch run and the verify button, should still get the same entries in the same order and the same log output.

Today verifyAgainstVersion walks the release's FileDetails, logs each entry's outcome, and pushes every entry that fails the check into a vector of FileDetails by value. Each FileDetails carries several strings: path, name, checksum, a date. So the result duplicates all of that for every mismatch. runPatch then indexes into this copy while it downloads, and verifyTask only takes its size. No caller needs its own copy. Both hold the release for as long as they use the result: runPatch has `release` from its inputs, and verifyTask loads a shared_ptr to the version.

I'll make the function return references to the release's own entries, as a FileRefs type. In the tests, `result[0].get()` shows the elements are reference wrappers. I could have returned indices into version.FileDetails, but then every caller has to pair the index with the release again. Raw pointers would allow null and read worse. Reference wrappers keep ordering and iteration as they are. They also convert straight back to FileDetails where a copy really is wanted, as in the test's small helper that builds a vector from the refs.

The catch is lifetime. The result is only valid while the Version it came from is alive. In runPatch I'll note next to the call that the entries belong to `release`, which the run holds. In the vanilla test I'll bind shared::vanillaVersion() to a named local before the call instead of passing the temporary. Calling .empty() inside the same expression would be fine as it is. Keeping a named owner avoids building a pattern of references into a temporary, and probably matters if the signature rejects rvalues. The vanilla release still checks nothing and logs the one "Checking files against manifest for version Vanilla" line.

Callers that touch fields now go through `.get()`: runPatch's loop and the fifo and permission tests. Comparisons with expected vectors of FileDetails go through the copy helper. The log text stays byte for byte the same, since only the return type changes. Beyond this file, the verify and patch tasks are being wrapped so that an exception during the work does not skip their closing steps. That fits the same concern with memory running out, though it is separate from the return type. Other callers of verifyAgainstVersion still need a look to confirm none keeps the result past its release.

The key test is the one that reports every missing, unreadable or different entry. It should still compare equal to the expected entries in order and log the same lines. It should also check that each returned reference's address falls inside version.FileDetails' storage, from data() up to data() + size(), which proves these are the release's entries and not copies. The NUL-name test, run with both resolvers, should still return the whole file list. The fifo and locked-file tests should keep naming the single bad entry.